The births-file features cannot be translated. Every message, dialog title, menu text and undo label in the births book is a fixed English literal. That covers the open, save and import dialogs, the file-type filters, the "Untitled" name, the "No Recent Births Files" placeholder, and the warnings about unreadable records or births left out of CSV. A user running the program in another language still gets these in English, so the births workflow reads differently from the parts of the interface that are already translated. All of these user-facing strings should go through the translation system and appear in the reader's language.

BirthsBook builds all of its visible text with QStringLiteral. That includes the dialog titles passed to shell_.Files().openFile and saveFile, and the errors and notices sent to shell_.ShowMessage. It includes the undo labels "Delete %1", "Update %1", "Add %1" and "Import %1", plus DisplayName's "Untitled" and the disabled entry FillRecentMenu adds when there are no recent files. None of this passes through tr(), so lupdate never extracts it and the translator never sees it. The surrounding work, with frmMain's menu commands and BirthsWindow's labels moving to tr(), covers the other half of the births feature. This file is the piece left over.

For most strings the change is direct. I wrap each literal in tr(). BirthsBook is a QObject subclass, which member tr() needs, and its context is quorvane::BirthsBook. The .arg() chains stay as they are. Placeholders keep their %1/%2 form so translators can reorder them. The long messages keep adjacent literal concatenation inside a single tr() call, so they arrive as one source text. Strings that are not prose stay QStringLiteral: the settings key "births/recent", the default "Births.aaf" name, and the ".aaf" suffix appended when the user types none. Translating those would change file names or stored settings.

The file filters need more thought. kBothFilter, kAafFirst and kCsvFirst are namespace-level constants. tr() cannot be evaluated at static initialisation, because the translator is not installed yet and the value would be fixed once. So I make them plain const char* marked with QT_TRANSLATE_NOOP("quorvane::BirthsBook", …). That lets lupdate pick them up in the same context, and each use site calls tr() on the pointer at run time. Keeping them as QStrings and translating at the call would fail twice: lupdate would not see them, and tr() would need a char pointer anyway. The ternaries in SaveBirthsAs and Import pick the pointer first and translate the result, which works because both branches share the context.

One edge case to watch is that translators must keep the parenthesised glob patterns intact. QFileDialog parses "(*.aaf)" out of the filter text, and a mangled pattern would break filtering. A translator's comment on those entries would help. Another is the Import summary. Its second sentence begins with a space and is appended to the first, so the translator has to keep that leading space. Merging the two sentences would read better, but it would change the English output, so I leave the structure alone. The counts use .arg(int) rather than plural-aware tr(…, n), which keeps today's English text but gives translators no plural forms. That is worth a later look.

Elsewhere, BirthsWindow and frmMain are already moving to tr() alongside this. ReadingRefusalText there translates the zone refusal shown on the form. The .ts file for the context has to be regenerated so these new sources appear.

For a test, I would install a translator with entries for a few of these sources and check the results. A filter string should pass through translated to the file-chooser seam. ShowMessage should receive the translated "could not be opened" text with the path filled in. The undo stack's text for a Delete should be translated. With no translator, the English output must match the old literals exactly, so existing tests that compare message text keep passing.